On the visible planets page, each row puts a label such as "Saturne :" and, 700 twips to its right, the planet's entry. When the screen draws the labels in a font wider than the one the page was laid out for, or a label is longer than the usual ones, the entry ends up touching the colon: "Saturne :Poissons" reads as a single word. The entries should keep at least a word space after the widest label. They should stay at their own x when there is room, and all entries of a column should share one x whatever the label or the font.

The element layout already has a way to keep a text clear of the one drawn just before it on its line. When `apresTextePrecedent` is set, `FinPrecedent` temporarily swaps the surface's font for the font of `precedent_`. It measures that text's ink with `EncreTexte`, restores the font, and returns the cell end or the ink's right edge, whichever is further. That solves the overlap, but it does not fit a column of labels. Each entry is pushed only as far as its own label, so "Mars :" and "Saturne :" leave their entries at different x. It also leaves no word space at all, only no overlap, and the colon then runs into the next word.

What I want instead is a list of labels on the element (`libelles`). The entry then moves to at least the right end of the widest of those labels and of the text actually drawn before it, plus one space width. Every label is measured as the previous text was drawn: from `precedent_.x`, in its font, taking the larger of `TextWidth` and the ink's right. Every row whose label is no wider than the listed ones computes the same maximum, so the column stays aligned. Including `precedent_.texte` covers a label that is not in the list. The result goes through `std::max` with the element's own x, so the entry keeps its place when there is room.

Both measurements need the same save, swap and restore of `FontName`, `FontSize`, bold, italic and kerning. I factor that out into a template helper that runs a callable inside the previous text's font, and rewrite `FinPrecedent` on top of it. The space is measured inside that swap as well, so it is a space of the labels' font. One edge case: if nothing was drawn before, I fall back to `precedent_.fin`, the same as `FinPrecedent`. A null ink rectangle counts as zero, so the cell width decides. The element also needs an `ApresLibelles` builder, and the planets page has to pass its `Libelles` to both entry variants.

The test should draw three rows on an image surface, once with the layout font and once with a wider one, and once with a pitch large enough that the entries keep their own x. It also needs a case where the third label is wider and is not in the list. It should check that the white between each label's ink and its entry's ink is at least a word space, within a measurement tolerance. All entries should share one x, and that x should equal the element's own x exactly when the labels leave room.